The clock abstraction has no way to get the current local wall-clock date and time broken into calendar fields. Code that expects a Windows-style SYSTEMTIME has nothing to call on this platform. It should get the local year, month, weekday, day, hour, minute, second and milliseconds from the clock, so timestamps and date displays work as they do on Windows.

The file sets up a real clock, g_Real, plus an atomic pointer that tests can swap out through SetClock, which falls back to the real one when given null. No local-time query exists, so I am giving IClock a LocalTime member that fills a SYSTEMTIME. The body reads system_clock::now once. It converts that to time_t and breaks it down with localtime_r, which is reentrant and safe when called from several threads, unlike plain localtime. It then maps tm's fields: the year is offset by 1900, the month moves from 0-based to 1-based, and tm_wday already counts from Sunday as 0, which is what wDayOfWeek expects. Milliseconds come from the same time_point modulo 1000, so the sub-second part matches the seconds. I assume the declaration in the header is non-pure, so fake clocks inherit it. That is probably what I want, but it needs a check. I need <ctime>.

A test should compare the fields with the date and time from an independent source. The new RunCommand helper can run `date` to give that. The comparison has to allow for a rollover at a second or minute boundary, and it should check month range and weekday agreement.